When a ditch analysis uses a parameter table that has no rainfall curve for the chosen watershed area and storm frequency, every section comes out dry with zero depth. Nothing says why. The user cannot tell this from a real zero-flow result. Each section should explain that no rainfall intensity was found, both in its results and in the error text.

Today TDitchAnalysis::Calculate builds the shear and depth storms from Parameters and computes every section. When the curve lookup fails, the rainfall comes out as zero and the section is computed dry. The existing test only checks that nothing becomes NaN and that there are four result rows with Depth 0 and FlowTime 7. I want to keep those results, because they are still valid numbers. After each section I add a message row, and I add a "Element #N: " line to LastError. I only do this when a table is present and either storm's curve is missing. With no table at all there is nothing meaningful to say. I also clear LastError at the start so that repeated runs do not pile up lines. Calculate still returns 0 rather than refusing, which matches what the storm sewer does.

The test has to cover both cases. With a table, there should be six rows, with the message rows at positions 2 and 5, and LastError should name element 1 and element 2, joined by a newline. Without a table, there should be four rows and LastError should be empty. The depth and flow-time loop must skip rows that carry a message.